Incoming lists in the element-wise list operators are one of the busiest paths when patches stream lists. Each list should cost as little as possible: the remembered last input and the computed output must stay exactly as they are now, for int, float, mixed and empty lists.

Right now the list handler walks the k incoming atoms once. At each step it copies argv[i] into the remembered last buffer and writes Op::combine(argv[i], st[i], From::List) into out. That per-atom struct assignment sits inside the same loop as the combine call. I would rather move the input with a single bulk std::memcpy of k atoms into last, then run a tight loop that combines from last. The values combined are the same bytes either way, so results do not change. This fits the other speed work going on, such as direct method pointers on cords and the cheaper int test in Greater. I need <cstring> for the copy.

The copy needs guards. If argv is already the last buffer, as it probably is when the stored list is re-sent, memcpy onto itself is not allowed, so I skip it. I also skip it when k is zero. A partial overlap between argv and last would still be a problem, and that case probably still needs a look.

Tests should pin down several things. Outputs and the stored last must match for int, float and mixed lists. Re-triggering with the last list must give the same output. An empty list must give zero counts.